The F1 hot key is meant to print the screen, but the test only checks that the hot key is handled. It never shows that a screen print actually happens. The test should confirm that pressing F1 opens the screen print and gets through it without blocking, so that a regression is caught.

Right now the test in SetupFileTest::LoadAndSaveAreByteIdentical calls console::DispatchHotKey with kKeyF1 and -1 and expects 1. A trailing comment claims F1 prints the screen, but nothing backs that claim. A return of 1 only says the hot key was consumed, so a handler that did nothing would still pass. The F1 handler probably opens a "PRINT SCREEN" dialog with a name field that waits for input. If the test adds no input, the dispatch may block or take whatever input follows, which would throw off the later Text("y") answer to "Write setup to startup file?".

I'll queue kKeyEscape with Keys before the dispatch so the dialog's name field gets an exit key. I'll keep the return-value check, and then assert Written("PRINT SCREEN") so the dialog is proven to have appeared. Queuing the key ahead of time fits how the other scripted input in this test works. It also avoids having to add a hook inside the handler. I still need to confirm that Escape cancels cleanly and does not write a file, and that the exact text written is "PRINT SCREEN".